The tests for results that move to disk are slow and heavy. A statement's result may hold a fixed 32 MB in memory before it spills, so a test that wants to see a spill has to build a result that large: a self-join of 400 wide rows giving 160,000 rows, or 10 MB BLOBs per row. I want tests to be able to lower that limit for the whole process for a while and then put it back. The production default must stay exactly as it is, and spill tests should run on small tables.

Today the limit is a compile-time constant, kMemoryResultLimit, set to 32 MB in an anonymous namespace. ExecuteSelectSpilling passes it to result_->LimitGrowth before it runs the select. Nothing can change it, so every test that exercises the spill path has to go past 32 MB for real. That is why these fixtures insert 400 rows with 200-character names and join the table with itself, and why another test writes 10 MB BLOBs.

I'll keep 32 MB as a public default, kDefaultResultMemoryLimit, on TDataQuery and hold the current limit in a process-wide std::atomic. A static SetResultMemoryLimit changes it and returns the old value, so a small scope guard in the tests can set a limit and restore the previous one. The header comment should say the limit applies to every statement of the process. I'm choosing a global over passing a limit through the query's owner or session because only tests need to change it, and plumbing a parameter through would touch much more code. I make it atomic because statements may be run from other threads. ExecuteSelectSpilling reads the limit once, when the run starts, so changing it mid-run does not affect a statement already executing.

In this fixture I'll cut kRows to 60 and hold a 256 KB guard as a member, so the join's 3,600 rows still outgrow memory part way, and I'll update the comment that talks about 160,000 rows. The in-memory test still needs large tables under the real limit. It will add rows 61 to 400 itself and put the default back inside its own scope. Guards are nested, so they must restore in reverse order: the local guard gives back 256 KB and the member guard then restores the default. The BLOB test in the execution tests moves to 512 KB BLOBs under a 1 MB limit. The tests should still pin down that each row comes back once and in order, that the plan is written once, and that later runs stay on disk.